Both the MNG open and the media-graph open give the grab session the same set of controls: the open's own stop and end flags, plus the seek request, numerator and denominator held by the channel's reader. Today each open wires these five up by hand, and the two copies can quietly drift apart, for example if a control is added or the seek source changes. I want one place that defines what a first picture's session shares, used by both opens, with no change in behaviour.

In CDocOpen::LoadMng and CDocOpen::LoadMediaGraph, the request parameters get the same five pointers. pStopFlag and pEndFlag point at the local stop and end atomics. pSeekFlag, pSeekNumerator and pSeekDenominator point at reader.m_bSeekRequest, m_nSeekNumerator and m_nSeekDenominator. Apart from eSenderKind, which both set to MEDIA_SENDER_DSHOW, the other fields differ between the two opens: nProcId, ePurpose, the MNG info tag, the session owner set through m_Context, and the grab pixel format. Besides that single eSenderKind line, only this block is identical, so it is the part worth pulling out.

I will add a small function in the file's anonymous namespace that takes the controls by reference, the stop and end atomics, and the CReadStream reader, and sets all five pointers together. I want it to take only the controls part rather than the whole params type, so its purpose stays narrow and its signature says exactly what it touches. That only works if the params object is, or converts by reference to, a TSessionControls. That probably means giving the control fields their own struct in the shared header and having the params type inherit from it. I still need to check that header, and any other code that sets these fields, so nothing else breaks. A member function on CDocOpen is another option, but the helper uses no document state, so a free function is cleaner.

Order matters slightly in LoadMediaGraph. SetSessionOwner runs first, and the controls are set after it, as they are now, in case the owner setup touches the same fields. A test should check that after each open the stop, end and seek pointers are the addresses of the open's own flags and of the reader's members, and that seeking and stopping a running grab behave as before for both MNG and DirectShow sources.